Saving a large document (a body over 256 KiB, usually pasted text) is slower than it needs to be. The compression level used for big bodies costs a lot of time for little size benefit on such text. Large saves should be noticeably faster, files should stay about the same size, and equal bodies must still give identical files.

Right now the writer compresses bodies above kCompressAbove with zstd. Bodies up to kLargeBody (256 KiB) use kZstdLevel 9, and larger ones use kZstdLevelLarge, which is 3. Level 3 was picked as the speed/size trade-off for multi-megabyte bodies. But a big body is mostly pasted text. In that kind of text the long matches that higher levels search for are rare, and most of the gain comes from entropy coding. So the matching effort at level 3 is largely wasted. Level 1 should compress pasted text roughly four times faster than level 3 into a file no larger, and a long typed history roughly 1.6 times faster at about 3% more size. That trade is worth it, so I'll set kZstdLevelLarge to 1.

I'm keeping the rule that the level depends only on the body's size. Any adaptive choice based on content would break the guarantee that equal bodies give equal files. kZstdWindowLog stays at 20, so the reader's 1 MiB window limit is unaffected, and decoding doesn't care about the level. The comment above the constants needs rewriting to give the new reasoning. A test should check that a body just over kLargeBody round-trips, that saving the same body twice gives byte-identical output, and that the frame still fits the window limit. Any test that pins exact compressed bytes for large bodies probably needs its expected output updated.